The `metre --json` output lists each line's text, syllable count and whether it is a verse line, and nothing about its rhyme. Scripts have only the overall scheme string. So they cannot tell which sounds rhyme, what redif follows, which letter a line got, or whether it rhymes only by near-rhyme. Each verse line's JSON entry should carry these, and lines with no letters should carry none.

Today `ölçüYaz` walks `satırlar` and builds for each line an object with "text", "syllables" and "verse", and nothing more. The rhyme analysis now fills `ö.dizeler` with per-verse entries holding the line index (`satır`), the rhyme sounds (`uyak`), the redif, the letter (`harf`) and a near-rhyme flag (`yakın`). I want to expose those fields as "rhyme", "redif", "letter" and "near". Entries exist only for verse lines, and they come in line order. So instead of a lookup per line I advance one iterator through `ö.dizeler` while indexing `satırlar`, and insert the fields only when the iterator's `satır` equals the current index. Blank lines and lines without letters then get no rhyme keys at all, not empty values, and that tells them apart from a verse whose redif is empty.

The test feeds two stanzas, "karda / sorar da" and "nakışlı / kokuşlu", with a blank line between. It should pin the scheme "aa bb" and five entries. It checks "ar"/"da" with near false for the first pair. For the second it checks "ışlı" and "uşlu" with an empty redif and near true, plus letter "b" on line 3. It also checks that the blank line lacks "rhyme". That covers the ordering of the iterator, the separation of redif, and the near-rhyme flag.